When a keyboard user activates the reset-scale button on the print screen, the button disappears and the focus jumps to the screen's close button. The next Space press then closes the screen. Focus should stay within the scale correction row after a reset.

The test currently resets the scale correction with a mouse click on resetScaleButton. It only checks that the line reads "Scale correction: none" and that PrinterSettings holds no correction for "Laser 400". Resetting hides or removes the button that had focus. Qt then moves focus to some other widget, and here that is apparently the close button. A keyboard user who presses Space again closes the screen by accident. The fix probably belongs in the code that handles the reset. Before hiding the button, it should hand focus to a sibling in the same row, most likely checkScaleButton. Focus should not be left to Qt's fallback.

The test has to drive the reset from the keyboard so that focus is actually involved. I activate the window and wait for it to become active, because focus only counts in an active window. Then I put focus on the reset button, confirm it took, and press Space. The existing checks stay. The test then pins down that QApplication::focusWidget() is checkScaleButton.